The print-form template offers only its three built-in commands: view, print and leave. A derived report window, such as the boning traceability summary, cannot add its own command, for example "Rastreia", with a toolbar button, a pop-up menu entry and a shortcut. It wants that command to run behind the same guard as the built-in three, so it behaves like them.

Today TCF_Print_Form7 builds its three command buttons with commandButton. It runs their handlers through executaFilho behind the guarded wrapper, which leaves the focused control first and refuses a click while another command is running. It also puts each command into Print_PopupMenu through addMenuCommand. A derived window has no protected way to do the same, so it would have to copy that wiring and probably lose the guard. I want a protected addCommand that reuses those private pieces. It creates the button, connects clicked to guarded(executaFilho(handler, button)) so the button is the sender, appends the menu entry with its shortcut, and returns the button so the caller can keep it, as B_Rastreia.

The menu needs a separator between the template's entries and the derived ones. It must appear only once, before the first added command, so I track that with an ownCommands_ flag. The glyph enum needs a Trace kind for the new button. A test should pin down three things: a single separator even after two addCommand calls, the handler receiving the button as sender, and a second click being refused while the handler still runs.